IT modules store global volume on a 0..128 scale, but the player halves it to fit a 0..64 range. Finer steps are lost, and Gxx and Vxx values on IT's scale come out wrong. The player should keep each format's global volume on its own scale.

Right now TMivoXMChannel::Update clamps m.FGlobalVolume to 0..64 and divides by 64 when it builds the channel's final volume. The IT reader copes by storing FHeaderGlobalVolume / 2 as both FGlobalVolume and FInitialGlobalVolume. That halving drops odd values. Any Gxx or Vxx that writes IT's 0..128 value directly is probably either clamped at 64 or doubled relative to the header. I'd rather not convert in every effect handler, so I'm making the scale a per-format rule. TMivoXMRules gets a maximum for global volume: 64 for MOD, XM and S3M, 128 for IT. Update clamps to that maximum and divides by it.

For the three 64-scale formats the arithmetic stays exactly as before. The IT reader stops halving. The comment on FInitialGlobalVolume should refer to the rule's maximum. The Gxx and Vxx handlers still need a look to make sure they clamp to the same limit. The ItReader test should expect FGlobalVolume to be 128 for a 128 header.